Renaming a patch writes the new name to the module: it fetches a backup of the preset, then sends the named dump to every open output and pauses after each send while the module stores it. Two things go wrong. That pause cannot be cut short, so pressing Cancel during it does not stop the rename. The next output still gets its dump and the read-back still runs. And if the module is switched off while its ports stay open, the rename does not say promptly that nothing was written. It should keep the new name locally, send no dump, and say at once that the preset was not written.

In the rename tests, the wait after each dump is counted by `SleepsOf`, which looks for pauses of kind `PauseKind::Sleep` lasting `AfterDumpSentMs(670)`. So today the module's storing time is a plain sleep. In the fixtures' pause handler, a `Sleep` returns at once: it does not deliver MIDI and does not process events. Any Cancel press queued during that pause can only land once the pause is over. By then the rename has moved on to the next output.

I plan to give the storing pause its own kind, `UntilCancelled`, which Cancel can end. I could make it a `ProcessEvents` wait instead, but that kind already means waiting for a reply. The preset-writing test uses it to check that the reply wait ends early, and it expects the storing time apart from that: `kModuleStoreMs + AfterDumpSentMs(670)` under the new kind and zero under `Sleep`. A separate kind keeps that split. The test helper becomes `StoringPausesOf` and counts `UntilCancelled` pauses of the given length. The existing expectations stay as they are: two pauses for a rename with two outputs, and one or none in the cancel and empty-name cases, depending on `dumpSent`.

For the silent module, the test fills slot 3, resets `module` but leaves its ports open, and renames it to "Glass Bells". The name must still reach the store and the tree item, which reads "3 - Glass Bells". The only things sent to the module's output should be the selection and the backup's `PresetRequest(3)`, which nobody answers. The user should see exactly "No answer from the module: preset 3 was not written". There should be no storing pause and no transfer left running. This matches the wording the guarded-transfer test expects for preset 12. So the write path probably treats an unanswered backup fetch as fatal before any dump goes out, and it does so for every caller, not just the rename.

For Cancel, I add a "First Output" port that sorts before the module's output, open it, and install a pause handler. On the first pause that is not `ProcessEvents` while `ButtonCancelTransfer` is visible, the handler queues a mouse click on Cancel. The handler still returns at once for `Sleep`. For the other kinds it delivers MIDI and processes events, so the queued click runs inside the pause, as a real press would.

The test then pins down the result. The first output got exactly the backup request and the named dump. The module's output got only the selection and the request, with no dump and no read-back. The last recorded pause is `UntilCancelled` for `AfterDumpSentMs(670)`, so the loop stopped inside that pause and did not start another. Transfer is no longer running, the Cancel button is hidden, the patch tree is enabled again, and no message was shown, because a cancel the user asked for needs no dialog. An `ASSERT_TRUE(pressed)` guards against the test passing without the click ever happening.

Other code has to change along with this. The pause code needs the new kind, and the rename's store wait has to use it and watch for cancel. The guarded-transfer fixture should deliver during every pause except `Sleep` and gain a `duringPause` hook. The preset-writing tests' totals need the new split. I still need to check that other callers of the store wait treat an early cancel the same way.